When a user clicks a port switch in the window, the hub is sent the port states the window read earlier, with that one port toggled. If another program changed the hub's ports in the meantime, that change is silently overwritten. A port click should apply only its own toggle to the hub's current states. If those states cannot be read, nothing should be sent, and the user should be told why.

Right now ProtectedFlows::setPort takes s_.selectState64, the list the window cached from its last read, and hands it to HubCommands::Set_Port_State. That call sends a set command built from that list with switchNumber applied. So the cached list is the whole source of truth, and anything that changed on the hub after the window's read gets reverted. Refreshing the cache more often would only narrow the window for this. The real fix is to read the hub's states at click time and apply the toggle to them. I'll hold a hublink::CommandClaim on the comport across both the read and the set, so nothing interleaves between them.

I'll add a read helper. It sends the get-port-states command with kSearchQueryLimits, parses the first 8 characters of the reply with parsePortState for the given port count, and maps each state64 entry to 1 or 0. On failure it fills in a reason. A click method then uses it. For switchNumber 0 or below (all off, all on), the current states don't matter, so it skips the read and passes a 32-entry list of zeros. For a port toggle whose read fails, it returns "State Err" with "port states could not be read: …" and sends no set command.

setPort needs the port count, which I'll parse from s_.selectPortsperhub with parseInt64. Tests should expect a leading "GP\r" before each port toggle but not before all on/off. A garbled read should produce only "GP\r" plus the new detail text. Fault sequences need one extra Delay for the added read. The vanished-hub detail now carries the new prefix.